The message preview lists every named MIME part as an attachment. That includes images the HTML body already shows inline through "cid:" links, such as a logo or signature picture. A newsletter with one embedded picture therefore looks as if it carries an extra file. Those images belong to the body and should drop out of the attachment list. Two kinds of image must stay listed: one whose Content-Disposition marks it as an attachment, and one the HTML never references. Each listed entry still has to open the right part's bytes. The preview should also report the remote addresses the HTML refers to, without loading any of them.

Right now, in full mode, `Walk` pushes every named part's decoded display name straight into `m_attachments` as soon as `AttachmentName` succeeds. Nothing checks whether the HTML uses that part. The position in `m_attachments` is implicitly also the index that `AttachmentContent` takes, since the two agree one-to-one. Once I start skipping entries that correspondence breaks. So I need to record each listed entry's original index among the named parts, and expose it as `AttachmentParts`. Callers then never pass a list position where a part index is expected.

The question of whether the HTML shows a part can only be answered once the whole tree is walked, because the HTML body may come before or after the image. So `Walk` collects `NamedPart` records: the name, the running index, and an inline Content-ID. After `Compose` in full mode, a new `ListAttachments` step runs `FindHtmlReferences` over `m_htmlBody`. It builds a set from the returned content IDs and keeps every part whose inline ID is empty or not in that set. While I'm there I also store `references.remote` in `m_remote`. I considered filtering on Content-ID alone, but RFC 2183 lets a sender mark a cid-bearing part as an attachment. Hiding it would leave the user no way to see it, so `InlineContentId` returns empty when the disposition, after leading whitespace, starts case-insensitively with "attachment". The ID itself goes through `TrimAngles` so "<shown@x>" matches "cid:shown@x". I assume `FindHtmlReferences` hands back IDs in that same bare form, and that still needs a look.

`m_hasAttachments` stays set for every named part, inline ones included. Light mode never reads bodies, so the list's flag cannot know about cid references, and the preview and the flag agreeing on that basis is not possible. The class comment should say so. `ClearFor` must reset `m_attachmentParts`, `m_namedParts` and `m_remote`, or a reload would leak stale entries. Plain-text-only messages have an empty `m_htmlBody`, so no remote addresses should come back. The header also gains `EachAttachmentContent` for single-pass reading of every named part with a length cap. The header and tests describe that contract, but its implementation lives outside these hunks.

Tests should use a mixed message with an HTML part that references a shown image, an attachment-marked image and a remote URL, plus one image with an unreferenced Content-ID. The tests should check:
- the list is the unshown and marked names, with part indices 1 and 2;
- `HasAttachments` stays true;
- the remote list holds the single URL;
- `AttachmentContent` at the first listed index returns that part's bytes;
- `EachAttachmentContent` yields all three parts in order, fails past the cap, and reports a stopping sink;
- a plain-text reload clears the remote list.